The editor can now save recovery copies of its state, but the fuzzing setup does not cover decoding them. There is no fuzz target for the recovery-copy format and no starting corpus for one. The seed generator should also emit well-formed snapshot seeds, built from our own module builders as the other seeds are. That lets fuzzing reach the decoder's deeper paths instead of stalling on malformed headers.

The seed generator writes one directory per target under the output dir. Today it fills fuzz_module from moduleSeeds() and fuzz_ini from iniSeeds(), and every seed is synthesised in-process. A snapshot decoder is probably being fuzzed now. Random bytes will rarely get past its structure, so I want seeds that are real encoded snapshots. The cleanest source is the module seeds I already have. For each one I parse it with parseScriptImage against an empty IniFile, copy the layout, record size, max step count and rows into an EditorSnapshot, select row 0 (or -1 when there are no rows), set a module-id text, and run it through encodeSnapshot. I am not hand-writing snapshot bytes, because that would duplicate the format and drift from it.

Some module seeds are probably meant to be malformed and make the parser throw. I skip those with catch(...) and continue, because a snapshot for an unparseable image is not a state the editor would ever save. The new includes cover the snapshot model, the parser, the ini catalog and ModuleImage. A test should check that encoding each generated snapshot and decoding it again gives the same fields back. It should also check that the fuzz_snapshot directory gets at least one seed.